Loading a bitmap from a file accepts only a fixed set of formats: JPEG, PNG, BMP, GIF, PNM and TGA. Anything else, even a TIFF or WebP that the installed Qt readers could decode, fails as an unknown TGA. The size guard is a per-side limit only, so a tiny TGA whose header claims huge dimensions gets decoded as if the pixels were there. Loading should accept whatever Qt's readers recognise, refuse images beyond the texture limits, and reject a TGA that claims more pixels than its file holds.

Right now TdxBitmap::LoadFromFile fstats the opened descriptor. For a regular file it first tries ReadPlainTga with kMaxSide, and if that gives nothing it falls back to the local Decode. Decode wraps the descriptor in a QFile, peeks the signature, and sends recognised formats to ReadQtImage and everything else to ReadStbTga. Any format outside the signature table therefore becomes "unknown image type". The only size bound is 16384 pixels a side, checked per decoder, and nothing compares a TGA header's claimed size with the bytes the file actually has.

I want the whole decision to live in one function that the bitmap calls, DecodeImageFile(fd), in its own file. The bitmap code shrinks to opening the file and checking the result. For regular files the new code reads the TGA header once and checks it against the file size and the shared texture limits before anything allocates. Only then does it choose the plain reader or stb. When neither the signature nor the TGA header matches, it asks Qt to identify the content, but it refuses Qt's "tga" answer, since real TGA files have already been handled. Streams that are not regular files probably need copying into memory first, with a byte cap, so that they get the same checks. ReadStbTga's signature changes to take the parsed header. The bitmap header comment and the fuzzer also need updating: the fuzzer can then skip inputs using the same header parse instead of its own byte arithmetic.

Tests should check several cases. A TIFF, or another format Qt can read, loads. A TGA header that claims more pixels than the file carries fails with that reason. Sizes past the texture limits are refused. A non-regular input such as a pipe still decodes. On every failure the bitmap keeps what it held before.